The vendors registration window repeats setup code found across the other registration windows, and it does so by hand. Its points-of-sale and manufacturers grids each tie themselves to another table to turn stored ids into names. Its delete confirmation spells out the standard question and refusal text. It binds and displays its records with two hand-written lines. The window should behave exactly as before: names in both grids, the usual question and refusal on delete, detail rows deleted with the vendor, controls shown or hidden correctly on opening. It should follow the same short pattern the sibling windows are moving to.

Today the constructor builds the two detail grids with ColunaLookup calls that take the key field (ID_PONTOVENDA, ID_FABRICANTE), the lookup table (tblPontosVenda, tblFabricantes), its key and TX_NOME. The window therefore depends on those lists to show a name. Deletion goes through SetDeleteCascade with a literal "Deseja apagar este registro?", the two detail datasets and DeleteRefusedText(). At the very end it calls dtsDB->SetDataSet on tblVendedores and then dtsDBDataChange, with a comment explaining that this must come last.

Other windows such as grupos, estoques and pontos de venda are switching their lookups to display fields (TX_CLASSE, TX_CENTROCUSTO and so on) carried by the dataset itself. I'll do the same here: TX_PONTOVENDA and TX_FABRICANTE through the shorter ColunaLookup form. That form relies on tblVendedoresPDV and tblVendedoresFabricantes actually exposing those text fields, which I still need to confirm in the queries. For deletion, the base class now offers a setter that keeps the base question and refusal and records only the detail datasets. I need to check that the default question in m_deleteCascade is the same text this window used. If it is not, the confirmation wording changes. The bind-and-refresh pair moves into a base helper, ShowRecords, which does exactly those two calls. Its header comment carries the "call it last" rule, so the local comment can go. Keeping SetDeleteCascade with the literal text would work, but it would leave this window out of step with its siblings.

A test should open the window and check several things. The two grids show the point-of-sale name and the manufacturer name, with the commission column intact. The group box and tab start enabled or disabled correctly for a browsing record. Deleting a vendor asks the usual question, removes its PDV and manufacturer rows, and shows the usual refusal text when the vendor is still referenced.